The sequence fuzz property round-trips code sequences through the encoder only in its default mode. When a bit-exact caller asks for lossless coding, the encoder runs a different search, including a cascade path. The fuzzer never reaches that path, so bugs there would go unnoticed. The fuzz harness should also exercise lossless encoding, chosen from the fuzz input itself, so that both modes are checked for exact round-trips on arbitrary and decoded code sequences.

Today sequence_property takes its mode from the first input byte. Bit 0 picks raw int32 codes versus a decoded block. Bits 1–2, taken modulo 3, pick the Effort. Bit 3 feeds the flag passed to sequence_side_by_side. Both branches then call sequence_round_trip, which builds a SequenceCoding with the effort and a block length of 4096. It never sets the lossless field, so the lossless search and the cascade inside it get no fuzz coverage.

The smallest fix is to take one more bit from byte 0. Bit 4 (mask 16) is free, and I can pass it through as a lossless flag. sequence_round_trip gains a bool parameter and sets .lossless on the coding. I prefer this over deriving lossless from the effort bits or alternating it per input. A separate bit makes every effort/lossless pair reachable and keeps existing corpus entries with bit 4 clear meaning what they meant before, since their bit 4 was ignored until now. Those entries may flip into lossless mode if bit 4 happened to be set, which is acceptable.

Both call sites need the new argument: the raw-codes branch and the decoded-block branch, where the round trip runs only if decoding succeeded. Any other callers of sequence_round_trip still need a look, since the signature changes. The property itself stays the same: every sequence must encode, and decoding the blocks must give back the exact codes. In lossless mode that exactness is the whole point, so the existing check already pins down what matters.